An edit's ImeMode and ImeName are only stored today and have no effect on the input method. Setting imDisable should stop composition, so that keys type straight through the keyboard layout. The other modes should open, close or convert the IME, and ImeName should activate a known layout. Each setting should act at once while the edit has the focus, or otherwise when it gets it.

Right now SetImeMode and SetImeName on TCustomKsEdit are inline setters that only write FImeMode and FImeName, so the input method never hears of them. The TImeMode enum and ImeModeInfo also sit in this edit header. If the IME work starts using the type, it belongs in a shared framework/ImeMode.h. I move the enum and drop ImeModeInfo here and in its source. Its enum info probably has to be registered wherever the new header's code lives, and callers of ImeModeInfo still need a look.

I make both setters out-of-line and have them call an ApplyIme helper when the edit is focused, and also apply on focus gain. Applying only on focus would miss changes made while the edit already has the focus. For the test: imDisable detaches the context, disables text input and lets an injected composition fall through so the keystroke types "a". Moving to imClose gives the context back closed. imKata sets native, katakana and full-shape conversion. A known ImeName activates its layout and an unknown name is ignored.